When many peers hit the server at once, the log echo fills up with per-connection noise: a line for each new peer, the wrong-ID rejection and the hold notice. When output falls behind, that noise is what fills the echo, and the lines that matter risk being lost with it: logins, session and silence timeouts, the dropped-handshake summary, startup and board status. I want the noisy lines to be dropped first, with their own notice saying how many went, so the important lines keep reaching the output.

Right now TLogEcho::Add hands every line to FWriter->Post the same way. The writer is built with only LostLinesNotice, so when output stalls, every dropped line falls into one bucket and one notice. A burst of connection attempts from unknown peers writes a line per attempt, so those lines fill the writer's backlog and push out the few lines an operator actually needs. The fix is for the echo to tell flood lines apart and tell the writer which lines it may drop. The writer should also get TStreamWriter::DefaultMaxLines and a separate flood notice, so dropped noise is counted apart from real output loss. The writer side, the extra Post argument and the new constructor parameters, still needs a look.

For the check I would rather use TKeying's own text builders than copy a regex. That keeps the check in step with the messages it matches. The peer line is matched by TKeying::PeerLinePrefix and the mismatch line by equality with MismatchLine. The hold line is rebuilt from the line's first space-separated word and compared whole, so a line that only looks similar does not match.

The edge cases are the lines that mention a peer but are not noise. MatchLine, SessionIdleLine and SilenceLine all carry the peer, and DroppedLine is the summary of discarded handshakes. If that summary counted as a flood line, it could be dropped along with the noise it reports on. The test should be table-driven and list both sides: the peer, mismatch and hold lines as flood, and login, session over, silence release, the dropped count, the startup line and the board-not-ready line as not flood.